When the spin button's entry is cleared and the right button is pressed, the switches and bytes show 0, but the entry itself does not stay at 0. It probably goes back to the number it held before, such as 32768, so the field contradicts what was just converted. A screen reader's press, which does not move the focus, leaves the entry in the same unfinished state. After any press, the entry should show exactly the number the right button converts.

Right now `editBuffer` reads `cleanText()` itself. It treats an empty text as 0 and otherwise parses and clamps it to `m_minimum` and `m_maximum`. It never tells the QSpinBox that the entry is finished. When the focus leaves an empty field later, QSpinBox probably runs its own default fixup, which puts back the last value it held. The switches then say 0 while the field says 32768. A screen-reader press keeps the focus in the entry, so nothing finishes it at the moment of the press.

I will make the widget itself treat an empty entry as 0. That means a small QSpinBox subclass whose `fixup` turns blank input into 0, clamped into the range, and defers to the base class otherwise. `editBuffer` then calls `interpretText()` and returns `value()`. The field and the converted number then come from one place. This works whether the focus moved or not, and the hand-rolled parsing and clamping go away because `value()` is already within the limits. Patching the text only inside `editBuffer` would leave a later focus-out free to revert it, so the fix belongs in `fixup`. The header comment for `editBuffer` needs updating to say that reading it finishes the entry.

The test should start from a nonzero value, 32768, so that a fallback to an earlier value would show. It should click into the entry before typing, and press with both the mouse and a screen reader's press action. It should check that the entry text equals the converted number.